When a demo track is turned into fixed-interval records, a piece shorter than one record interval seems to get its full radius, so the record bends more than the track does. Each record's radius should match the turn the track actually makes across that interval.

As I read it, sampling a record at position s gives the radius of whatever piece contains s. That is right while pieces are longer than the record interval. A 2-unit piece inside a 4-unit record is different: its radius of -10 turns the track through 0.2 rad, but the record then spreads that turn over 4 units. A record that copies -10 turns the whole interval at that radius and doubles the bend. The fix is to divide the piece's radius by its share of the interval, so -10 becomes -20. Zero still means straight. The sign keeps the direction. I want to avoid averaging the radii themselves, because that blends straight and curved pieces in the wrong way.

The test should pin down four cases. A point inside a long straight piece stays 0. The midpoint of the short piece gives -20. A point inside a long curve keeps 40. A point at 302, which is 50 past the track's end of 252, gives 0. I still need to check whether that last case reaches 0 by wrapping back into the first straight piece or by being out of range.